Chart axes give too little control over their layout. On a low chart the value labels of the left axis crowd and overlap, and I want to set a minimum pixel separation between neighbouring labels, via setLabelsSeparation. The title jumps sideways whenever the labels change width, so I want to reserve a fixed room for them with setLabelsSize. I also want each axis line kept a minimum distance from the plot with setMinimumOffset, without custom left axes losing their places. Finally, the plot area should be able to show a lowered, sunken frame.

Today a value axis's ticker takes the library's own step unless a fixed increment is set, and then only caps that step against the range. The step never looks at how many pixels the axis has, so on a short left axis the labels can sit closer than their own height. The margin of an axis comes straight from the library's painter, which measures the actual tick label strings. A range of 0 to 5 therefore gets a narrower margin than 0 to 50, and the title and plot edge follow. In the plot area's left-margin calculation the standard left axis is forced to offset 0, and custom left axes sit exactly at their configured offsets. There is nothing that keeps a line away from the plot.

For the separation I keep the library step as a floor and compute the least step that keeps label centres a given number of pixels apart on the current axis length. The label extent is the font height on a vertical axis, and on a horizontal one the wider of the two range ends as printed. The spacing never falls below that extent plus 2, so labels never touch. The result is rounded up to 1, 2, 2.5 or 5 times a power of ten, and the comparison has a tiny tolerance so an exact value is not bumped to the next step. That rounding function returns non-positive or non-finite input untouched. The ticker needs the axis to know its length, so the ticker gets an axis pointer. When there is no axis, no axis rect, or a zero length, it falls back to the library step. The fixed-step path stays as it is.

For the reserved label room, padding would only shift things by a constant, not guarantee a minimum. The real widths come from the painter's placeTickLabel and getMaxTickLabelSize, so I subclass the painter and enlarge the size they report to at least labelsSize across the axis. The painter is a protected member of the axis, so I reach it with the same member-pointer trick the file already uses for calculateMargin. I swap in a new painter, copying every configured field from the old one, and reuse ours if it is already installed. The axis caches its margin, so the cached-valid flag has to be cleared whenever the painter or the room changes. The axis constructor installs the painter up front.

For offsets, the plot area keeps a map of minimum offsets per axis. The standard left axis takes its minimum instead of 0, and its need becomes that offset plus its margin, or 0 when hidden. A custom axis uses the larger of its place and its minimum, and need is measured from the offset it actually gets. The outermost value still uses the configured place, because the chart margin already holds that. Axes on the other sides are alone there, so setting the offset directly on the axis is enough.

The frame is drawn after the base rect: a 128 grey line on the top and left edges and a 224 grey line below and right, both one pixel wide with antialiasing off. It stays off unless asked for.

Tests should check, at several chart heights, that with a separation of 30 every label gap is at least the larger of 30 and the label height plus 2 (less a pixel), with never more labels than the library picks. They should check that a labels size keeps the plot's left edge equal for narrow and wide labels, and that a minimum offset of 5 puts the left and right lines 5 pixels off the plot while a custom axis stays at 50. The frame colours should probably get a test too.